Converting an old Jet ledger into the new format writes every row on its own, and the running totals kept for the ledger are kept up row by row during that copy. Large ledgers should convert quickly and finish with totals that match the copied rows.

Today convertJetLedger opens a Transaction, runs copyRows over each table shape, and commits. It then compares fingerprint(db) with expectedFingerprint(read.tables). The totals table is probably maintained per row, so each copied row also pays for a totals update. The same need shows up in the reset and old-ledger import paths, which move to a bulk scope that recounts the totals once when it finishes. For consistency, and for speed on big conversions, the Jet copy should use that scope too. I will not hand-maintain the totals inside copyRows.

I open the bulk scope right after the Transaction and call finish before t.commit(). That way the recount belongs to the same transaction and lands or rolls back with the rows. If copyRows throws partway, finish is never reached and the transaction does not commit. What the bulk scope's destructor does in that case still needs a look. I should also check whether fingerprint covers the totals table. A test should convert a ledger and check that the stored totals equal those recomputed from the copied entries. It should also check that a failed conversion leaves no partial totals.